Alert channel secrets, meaning DingTalk and Feishu tokens and secrets, WeCom keys and email passwords, currently sit in plain text in the channels file. The only protection is that the file is mode 0600. When a desktop keyring is available, these secrets should be stored there, and the file should record only that the keyring holds them. Machines without a keyring should keep working as they do today.

If a channel's secrets are in the keyring but the keyring cannot supply them right now, the tool should report that clearly rather than run with an empty token. Users should also be told when their secrets are still stored in the file.

At present, LoadChannels reads every secret field straight from the channels file into ChannelSecrets. SaveChannels writes them back, and the file's 0600 mode is all that guards them. I want the header contract to change. A channel can carry a marker in the file saying its secrets are in the keyring, stored under kind "channel" and keyed by the channel's name. On load, the secrets are fetched from the keyring. If a desktop keyring answers on save, the secrets are written there before the file is replaced, and the file keeps only the non-secret fields. If no keyring answers, they stay in the file as now.

I am adding secretsInKeyring to NotifyChannel. It records how the channel was loaded, so callers can tell which channels still keep secrets in the file. The notify list command uses it for a single stderr note that the tokens, keys and passwords are in a file only the user can read. One probe is enough rather than one per channel. I considered a silent fallback when the keyring is locked, missing from this session, or has lost the item, but rejected it. That case becomes a load error naming the channel, so a channel is never validated or sent with empty credentials.

Edge cases to cover: a kNotFound result gets its own wording (a wiped keyring, or another machine). The keyring text is wiped after it is parsed. Saving writes the keyring first, so the file never points at an item that does not exist yet. Tests should cover a round trip with and without a keyring, a locked keyring producing an error, and the marker line being recognised even with surrounding blanks.